Preparing a report gives no way to learn which texts or codes are broken, for example text that does not fit its object or a code that cannot be drawn. The report just comes out wrong. Callers need an optional way to prepare a report and also get a list of what is wrong, so that authors can fix their layouts. Preparation should also take options, and existing callers should keep working unchanged.

Right now `prepare` takes only a `Progress`. It returns the built pages, or null when progress asks it to stop. There is nothing a caller can use to learn that content was cut or could not be rendered. I'll add two trailing parameters, both defaulted. One is a `PrepareOptions` reference. The other is a `QList<ReportProblem>` pointer, and checking only happens when that pointer is non-null. Default arguments at the end keep every existing call site compiling. The nullable pointer makes the checking opt-in, so normal preparation probably doesn't pay for it. I prefer this to adding a second method because the page-building pass is shared. The header needs to include `reportproblem.h`.

A related case is shrink-to-fit. Text now carries a minimum shrink size, and below it the text wraps and gets cut. That cut is probably something the check should report. Tests should cover three things. With no list, the output should be the same as before. A clean report should produce an empty list. A text that overflows even at the minimum size should produce a problem entry. I still need to look at how a progress stop interacts with a partly filled list.